The print job's title ("Ортелана" plus the year) and the "could not print" message are written out as literals in the printing code, and the same title appears again in the PDF writer. The text shown to users should come from one shared place so the print queue and the PDF always agree, and so a test can check that the title reaches a real print queue.

Right now printSheet sets the QPrinter's document name with QStringLiteral("Ортелана %1").arg(request.year). When paintOnto fails, it writes a hard-coded Russian sentence into *error. The PDF path in sheetpdf builds the same title string a second time for QPdfWriter::setTitle. If one copy is edited, the print queue and the PDF end up with different names. The user-facing text already lives in the words header, so that is where these strings belong. I'll add PrintFailed and printJobTitle(year) there and use them in both places, converting with QString::fromUtf8 and QString::fromStdString, since the header keeps its text as UTF-8 char arrays and std::string.

printJobTitle is built from ProgramTitle, a space and std::to_string(year), so it probably renders the same "Ортелана 2005" the literal gave, assuming ProgramTitle is "Ортелана". That holds for negative years too. The Wine test should pin the result down. It prints through the session's private CUPS queue and decodes the document name that Wine's PostScript driver wrote in code page 1251 octal escapes. It should find «Ортелана 2005» there, and it should confirm that pressing Escape prints nothing.